When a collection has had more documents written since its last count than we are willing to place one by one, the reply falls back to reading the collection whole. Even then, each such collection still has every base document scanned for its id, and those ids are cached, before we find out that placement will not happen. On large, busy collections this is wasted work on every update. The ids should only be gathered when the written documents will actually be placed into the base, and the replies must come out the same as now.

In `place_written_docs`, for each collection whose count has not gone backwards, the loop first looks up `last_.ids` for the name. If none are cached, it calls `ids_of(docs)` to pull the id out of every base document and stores the result. Only after that does it call `place_written`. That function's first step is `docs_written_since(c, name, since, kMostPlaced)`, and it returns none when too many documents were written, which means the collection gets read whole. So the full pass over `docs`, and the cache entry, happen before the cheapest check that could make them pointless. The order of these steps is the problem.

I plan to make `place_written` take the written ids directly as a `const std::vector<std::string>&` instead of `since`. Inside, it will build its `rewritten` set from that vector and loop over it. The call to `docs_written_since` moves up into `place_written_docs`, before the ids lookup. When it returns none, I `continue`, so the collection is read whole and no ids are computed or cached. I could have left the query inside `place_written` and moved the `ids_of` call in there as well. But `place_written` only receives the ids, and the cache in `last_` belongs to the caller, so the check belongs with the caller. This also keeps `place_written` a function of the base and a known set of written documents, which is easier to reason about.

The ids lookup now sits inside the `try` together with the query. `continue` inside the `try` still moves the loop on, so the case where `ids_of` returns none behaves as before. If some of these steps can throw, the existing handler now covers them too. That probably doesn't matter, but I still need to look at what the catch does. An empty written list still goes through placement, as it does today. One effect: a collection that is always heavily written never gets its ids cached. That is fine, because the cache is only used for placement.

Tests should cover a collection with more written documents than `kMostPlaced` allows: it must be read whole, and `last_.ids` must gain no entry for it. A collection with a few writes must still be placed, with the same `placed` and next ids as before.